Each board simulator has its own hand-written code for plugging into the HID backend, and tests have no common way to drive a simulated board. The NVUMSKV1 simulator should present the same shared face as the other simulated boards, including setting a single input pin. That would let family-wide tests run against any of the boards.

Right now TSimNVUMSKV1::PlugInto does three things by hand. It plugs an Interface with the vendor and product IDs and the report lengths into the backend. It installs a write handler that calls ReceiveWithId. It sets an answer sink that queues input on the backend. The NVxMxV2 and STB4100 simulators repeat the same three steps. I'll replace that body with one call to the shared PlugBoardInto helper, passing the same IDs and lengths. That way all boards wire up identically, and any future fix happens in one place.

The class also has to implement ISimCard. Board, AxisCounters, SetAxisCounters and SpindleOutput can be written inline in the header over the existing Counters, SetCounters and PwmWord. SetAutoStatus and SendStatus gain override. SetInputPin is the only new piece of logic. It takes the state lock and sets or clears bit `pin` of FInputs. A pin outside 0..31 does nothing, so a negative or too-large pin never produces an undefined shift.

A test should check that SetInputPin changes only the bit it is given, and that out-of-range pins leave FInputs unchanged.